Small text rendered through our FreeType glyph path comes out thin, washed out and faint. The coverage FreeType produces is used directly as alpha and blended linearly, so antialiased edges look too light. Partially covered pixels should get noticeably more ink, roughly as gamma-corrected blending would give. Fully covered and empty pixels must stay exactly as they are, so glyph shapes and backgrounds don't change.

Right now Rasterised copies each row of the FreeType bitmap straight into glyph.coverage with copy_n, then caches the glyph in sized.glyphs. Because those raw 8-bit coverage values are later blended linearly, a stem that covers half a pixel only gets half the ink, and small sizes look spidery. The simplest fix is to remap coverage once, at rasterisation time, with a curve like a gamma of 1.5: the value becomes 255 times (c/255) raised to the power 1/1.5. At 0 and 255 this returns exactly 0 and 255, so solid and empty pixels keep their values. Doing it here instead of in the blender means the cost is paid once per cached glyph and not once per pixel drawn, and I don't have to touch the blending code, which probably has other users.

I'll build a 256-entry lookup table lazily in a function-local static, with lround so the rounding is stable, and swap copy_n for transform through that table. The result is still an unsigned 8-bit value, so nothing downstream changes type. A test should pin that 0 maps to 0, 255 maps to 255, the mapping never decreases, and a midpoint such as 128 comes out clearly above 128.